The datadock command line speaks only English. Usage lines, argument errors, refusals, the port list messages and the port-choice prompt are all hard-coded English. On Windows, any non-ASCII text written through printf or fprintf reaches the console as mojibake, because the console decodes each byte on its own. Users in Japanese should see these messages in their own language, shown correctly in the console. The usage columns must stay aligned in every language. Anyone who needs English output, for scripts or for support, should be able to ask for it with `--english`, either before or after the command.

Right now main, Usage, Refuse, TransferArgumentProblem, MissingFolderProblem, ListPorts and TransferPort build English strings inline and hand them to printf or fprintf. Usage takes a const char*, so callers holding a std::string convert with .c_str(), and UsageText is one English literal block with "usage:" at its start. Nothing runs through a translation step, and nothing gets around the C runtime's byte-by-byte console output on Windows. The other side of the feature already exists or is arriving alongside this: a translated() lookup with named placeholders, a useUiLanguage switch, and a PrintText in the console layer. On Windows, PrintText writes UTF-16 through WriteConsoleW when the stream is a console and falls back to fputs otherwise. On POSIX it is plain fputs.

Every message here needs to become translated("...") with placeholders like {option}, {command} and {file}. I will not concatenate fragments. Word order differs between languages, so "unknown option X for Y" has to be a single template with both values inside it. The same goes for "{command} needs the update file" and "{option} FILE is missing". In the empty-value case I will split the ternary into two whole sentences rather than prefixing "the file" onto a shared tail. Usage should take a std::string, so callers can pass translated text directly and the .c_str() calls go away.

For UsageText, I will translate only the "usage:" label and leave the command synopses literal. The commands and options are the same in every language. The continuation lines are indented by seven spaces to sit under "datadock", so the label has to be equally wide in each language. I will record that constraint in a comment so translators keep to it. The plot usage elsewhere follows the same pattern, with "usage:" translated and the synopsis kept apart. The "--english" explanation belongs in the --help output only, not in every usage error, so I will add a HelpText that appends it.

The --english switch has to take effect before anything else is printed or parsed, including the no-command error. Every command must also accept it without each parser learning about it. I will add a TakeEnglishSwitch that runs right after PrepareConsole, which is where the arguments become UTF-8. It uses std::remove_if over argv+1..argc to strip every "--english", then shrinks argc and puts a nullptr at the new end, so argv stays a proper terminated array for RunPlotCommand. This needs <cstring> for strcmp, which I still need to check is included. Edge cases: "datadock --english" alone should give the usage error in English. "--help --english" should leave argc == 2 and print help. Repeated switches are all removed.

Every direct printf and fprintf becomes PrintText, including the port listing and the latency hint, so that Japanese text survives the Windows console. The version line can use string-literal concatenation with DATADOCK_VERSION. ListPorts still flushes stdout before printing the hint. PrintText itself flushes the stream before WriteConsoleW, which keeps ordering intact when buffered C-runtime output and direct console writes mix.

Tests should pin down the following. With --english in any position, argument-error texts match today's English exactly. The removal does not disturb plot's argument parsing. The usage lines stay aligned, meaning translated "usage:" has the same display width as the English label. Every template's placeholders get filled. --help ends with the --english sentence while usage errors do not.